The table expert dialog's background and border colour buttons need to behave like the other Office-style colour buttons. Each should offer an automatic choice and an "Other Colors..." entry, and its colour dialog should open folded rather than fully expanded. The drag bar hint should read "Drag to floating". This keeps the dialog consistent, and a test should hold it there.

TTableExpertForm has two TExOfficeColorButton members, BackgroundColor and BorderColor. Both buttons should show the automatic button, caption their extra entry "Other Colors...", give their drag bar the hint "Drag to floating", and keep cdFullOpen out of their dialog options so the standard colour dialog opens folded. I still need to check how the form sets these up today, since the properties may be left at their defaults or set differently. If the form does not configure them this way, I will set them where it builds the buttons.

The test should create the dialog and loop over both buttons. For each one it checks Options() for the absence of cdFullOpen, Properties().ShowAutoButton() for true, and the exact OtherCaption and DragBarHint strings. Testing both buttons in one loop makes sure neither is missed and keeps the expectations in one place. The new case belongs with the existing construction checks, next to the test that the form starts as a two-by-two table.